When a GRIB file is analysed to build CFG_PKD, a variable met again on a level already known is treated as present on every level. Level lines then list variables the file does not have there, such as relative humidity and the u wind on all four pressure levels of a sorted-level file. Each level line should list only the variables the file actually holds on that level. Any message that then has no place in CFG_PKD should be named with its file and byte offset, and the run should end with status 1 so the loss is not silent.

Today the analysis follows a fixed rule, and the old expectations show it. The first variable met on a new level is recorded on that level alone. A variable met again on a level already known is recorded on every level, with the log line "Variable applied to all levels!". For the sorted_levels fixture, met as 500, 850, 1000 and 700 hPa, every pressure level therefore gets three variables, with UWND and RELH added to each. The result overstates what the file holds. The ECMWF pressure-level case shows the same rule hitting TEMP.

I want presence tracked per level. A variable goes only on the levels where a message for it turns up, whatever order the levels and variables come in. For the sorted file that gives HGTS and UWND on 1000, TEMP alone on 850, VWND alone on 700, and HGTS and RELH on 500. The ECMWF case should log "Variable applied to level:  1   Max= 20" in place of the all-levels line. The -k cut still has to keep the lowest levels with their now-exact lists, and -k0 still has to leave only the PRSS surface line.

One obvious alternative is to keep listing a variable on every level and fill the gaps with missing fields. That would write data that does not exist. Exact lines are more honest, but they mean some messages can be found later on a level their line lacks. The level_lines fixture shows this: HGTS on 700 hPa, and 1000 hPa now without TEMP. Those messages cannot be written, and skipping them quietly is not acceptable. During extraction I report each one through a warning that carries the file name and byte offset, and I mark the status as failed. The rest of the period is still converted, and the run ends with status 1. For a primary file read by valid time, I name each such entry once, when its time comes or once no period is left, so it is not reported twice.

Tests should pin down three things. First, the exact level lines and counts for the sorted fixture, both uncut and cut by -k. Second, the new per-level log line in the ECMWF test. Third, in the periods test, status 1, "1000.0  1 HGTS", and exactly one skip line naming level_lines.grib1 and the byte offset of that HGTS 700 hPa message. The offset needs a test helper that adds up message sizes in the fixture. Other expectations written against the all-levels rule probably need another look.